When the skin container a date edit uses loads a different skin, the drop-down calendar keeps the colours and fonts of the old skin. The rest of the form follows the new skin. Reopening the drop-down does not help, because the calendar pop-up still paints with the stale settings. For example, the active day's font colour stays as it was. Each time the calendar opens, it should show the edit's skin as that skin is at that moment, so the drop-down matches the control it belongs to.

Every time DropDown runs, it hands the calendar the edit's skin container with FMonthCalendar->SetSkinData(SkinData()). That works when the pointer changes. When the same container loads a new skin file, the pointer is identical, so SetSkinData probably treats the call as a no-op and the calendar never re-reads its skin settings; this still needs a look. The calendar is a pop-up window owned by the edit's window, so it sits outside the form's walk that tells skinned controls about a reload. Nothing else refreshes it.

The fix goes at the same spot in DropDown, the moment the calendar is about to be shown. If the calendar already holds the edit's container, I call ChangeSkinData on it so it re-reads the current skin. Otherwise I keep calling SetSkinData so it adopts the new container. I don't call ChangeSkinData unconditionally, because that would not switch containers. I don't call both either, because SetSkinData likely already refreshes and that would parse the skin twice on every opening. A comment will record why the drop-down refreshes itself. One edge case needs checking: when both the edit and the calendar have no container, ChangeSkinData must cope with a null one.

The test opens the drop-down and checks CalActiveFontColor against the fixture's value. It then closes the calendar and loads a variant of the fixture with a different activefontcolor into the same container. After reopening, it expects the calendar to report the new colour. While I'm in the file I'll also rewrap two long calls onto single lines.